Working out what each cell draws is slow when cells are small and many. Every cell's tile colour, square size, wibble offset and square colour come from its averaged input colour through a chain of single-precision divisions, and this runs for one cell at a time, both in the cell sweep and in the ordinary cell-by-cell walk. I want these numbers worked out for several cells at once so that dense grids render faster. The output must stay byte for byte what the reference build draws, in every background and squares fill, including when the output world is the input world.

Today `cellDrawing` takes one cell and its averaged `PF_PixelFloat`. It premultiplies by alpha and, for a tiled background, computes the tile bytes through a double division by 255. It then maps the horizontal and vertical influence dots through `mapRange` to get the square's width and height, takes the wibble from the third dot divided by 65025, and, for tiled squares, computes the square's colour bytes. The sweep calls it through `finishSweptCell` once per index. The plain walk averages a cell, calls `drawCell` and fills its rectangles straight away. The work is the same for every cell, and the divisions dominate it, so with tiny cells this per-cell scalar code is where the time goes.

My plan is to write the arithmetic once, templated on a lane type F. For the reference build F is float. For the fast build it is an eight-lane float vector built with the compiler's vector extension, with matching double and int32 vectors. Each lane goes through the same operations in the same order as the scalar path, so every lane rounds exactly as one cell on its own would. I am rejecting a separate hand-written SIMD routine because it could drift from the scalar path over time. I am also rejecting faster tricks such as multiplying by a reciprocal instead of dividing, because they would change the last bits and therefore bytes. For the same reason the tile colours are still widened to double before the division by 255. `mapRange` in the helpers header becomes a template, `mapRangeLanes`, and the float version stays as a thin wrapper so that its existing callers keep working.

The byte conversion needs care. `truncToByte` sends NaN and negatives to 0 and anything at or above 255 to 255. The vector version clamps with comparisons. A NaN fails `v >= zero`, so it becomes zero, and then the value is clamped to 255 and converted to int. I split the work in two. `cellNumbers` does the lane-wise maths into a numbers struct. `cellShapes` reads lane i back into a cell's rectangles and colours, so each cell's output is assembled the same way as before.

Batching brings its own edge cases. When the cell count is not a multiple of eight, the last group is short. I pad it by repeating the group's first cell, which keeps every lane holding real values and avoids garbage, and I write out only the real lanes. The sweep callback has to change shape to hand over a count, an optional index array and a run of averages; whatever in the sweep code calls it needs a look so that it passes batches. In the plain walk, cells are gathered into a small buffer and drawn when the buffer is full, and any leftover cells are drawn after the walk, but only if no error was reported. When input and output share memory, rendering happens in place, and each cell's average must see the cells drawn before it. In that case the group size drops to one. The memory-overlap check treats non-positive rowbytes as overlapping, which is conservative but correct.

`drawCell` goes away, and the reference build keeps a simple loop that computes one cell at a time through the float instantiation. That keeps it a faithful baseline to compare against.

A test should render with tiny cells, enough that there are more cells than one sweep takes, across every combination of background fill and squares fill. It should use wibble, an angle and a large horizontal max so the squares move and stretch. It should then compare the fast module against the reference module pixel for pixel, reporting the first pixel that differs along with the seed. Ideally there is also an in-place render that exercises the group-of-one path.